The workbook loader's public refusal-message helpers still carry Italian names: messaggioValoriNulli, messaggioValoriAlfanumerici and messaggioIndicatoreCostante. Most of the surrounding code already uses English identifiers, so these names stand out in call sites and tests. I want the three helpers to have English names that say what each refusal is about. The user-facing refusal texts and their translation context must stay exactly as they are. Every caller, including the XLS and XLSX reader tests, should use the new names.

Today the workbook header declares three functions that build the refusal text for an indicator. Each one joins prefisso(), the indicator's header text, and a translated "Workbook" string: one for null values, one for alphanumeric values, and one for a constant indicator. readMatrix calls them when it finds an empty or non-numeric cell, or a column whose minimum equals its maximum. PeriodReader::read calls the first two as well, with a period prefix. The Italian names are among the non-English identifiers left in this API, and nearby code is getting the same treatment: polaritaNegativa becomes hasNegativePolarity. So this is a consistency rename, not a change in behaviour.

I'm renaming them to nullValuesMessage, textValuesMessage and constantIndicatorMessage. I'm not adding aliases, because keeping the old names would leave two spellings in the codebase. The returned strings and the translation context stay byte-for-byte the same, so existing .ts translations still match. The parameter name indicatore is unchanged, and so is the Italian prefisso helper; I'm keeping the scope to the public surface.

Every call site has to move in step, or the build breaks. That means readMatrix, PeriodReader, the screenshot tool's message box, the test helpers nulli, alfa and costante, and the data rows in the XLS and XLSX refusal tests, including numericTextUnderItalian. The tests pin down the exact message for each refusal case: empty, spaces-only, text, date, #DIV/0! and constant. Because they now call the new names, they also check that the renamed functions still produce the same text. A project-wide search for the old names should turn up nothing once I'm done.